The job road's steps (read, convert, save all, init, execute, verify) still run as window handlers that block inside a nested live wait and take a bool for "batch or user". A second step can slip in during that wait, and a click handled while a remote job waits can flip that job's message fashion. The road should run one step at a time, with every step reporting its end exactly once. The window-level simulator tests need to drive steps through the road, say who asked for each step, and wait for a step to end before checking results.

Today the tests in this file call window methods such as BitBtnCreateKVXFileClick(false), BitBtnReadGcodeClick(true), Init1Click, BitBtnExecuteKVXClick, BitBtnVerifyPVTClick and EnregistertoutClick. Each returns a bool only after the step has finished, because the step blocks in a live wait. The flag means "batch fashion or not", and setBatchMode(true) sets it for a whole test. Tests that click a button with QTest::mouseClick and then read state rely on the same blocking: when mouseClick returns, the step is over.

That blocking is the root of the trouble. The road code carries a BusyScope to refuse a step that arrives while another waits, and a BatchScope to hand back the previous batch flag. Both exist only because a handler can be re-entered during its own wait. The road is moving to a small state machine, JobState. A step starts only from Idle, and a refusal happens in one place, begin(). Each step takes its origin as a value (JobOrigin::User, Batch or Remote) instead of a shared flag. Its work runs on the road's worker, and its end is reported once through a JobStepDone callback and the stepEnded signal. Once the GUI thread stops waiting, a click returns before its step ends, and nothing in the tests still returns the bool they check.

The tests therefore need a small support header, tests/support/stepwait.h. It should hold helpers like test::Read, Convert, SaveAll, Init, Execute and Verify, each taking the job and an origin, plus test::Answer for calls that take a callback (JobExecute now answers through one) and test::WaitIdle. I expect each helper to start the step, spin the event loop until the done callback fires, and return Ok. WaitIdle spins until the road is back at Idle. I prefer these over fixed sleeps or waiting on a particular widget, because the road says exactly when a step has ended. Keeping the bool return lets the assertions and their message-on-failure stay as they are, and each call maps one-to-one: false becomes Batch, true becomes User. setBatchMode becomes setOrigin(JobOrigin::Batch).

Every QTest::mouseClick that starts a step needs an ASSERT_TRUE(test::WaitIdle(...)) right after it, before any timer that watches the run is stopped. Otherwise the watch would stop while the step is still running and see nothing. ModeMenuIsGreyedWhileAJobStepRuns needs the same wait inside its run loop, so the watch keeps checking the greyed menu until the step ends. Page changes matter too. Switching pages may build the SCT list, which is now a step (DrawSct), so after setCurrentIndex I wait for Idle before checking that a button is enabled. The scene test fixture needs the same treatment in its showPage and its menu trigger.

Some edge cases need care. In AScriptWrittenWhileConvertingReplacesTheOldOneOnlyWhenWhole, a singleShot timer presses stop 30 ms into a conversion. With Convert spinning the loop, the timer still fires mid-step, and the step should end with Ok false. Also, a refused step still calls done at once, so the helpers never hang on a refusal.

The tests should pin down the behaviour they already check, now through the road. Stopping ends an upload at the next file. Verify holds one connection. An SCT job is refused with the position message, or with "could not be read" on a garbled reply. Outputs are switched off on stop. Each of these assertions must run only after the step has truly ended.